Camera shots of a screen showing several QR codes fail when the camera is slightly out of focus and each module is only a couple of pixels wide. Today the multi-code search tries plain, blurred and enlarged copies of each area, and the secondary reader, but soft shots still leave codes unread, and blurring an already soft area only wastes the time budget. I want such shots recognised as out of focus and read reliably. Sharp, noisy or dark shots must not be mistaken for soft ones, and the trace should say whether a shot was judged soft.

Today stage A (`split_by_content`) walks a fixed step list over the content areas: plain, `area_blurred`, `area_enlarged`, then `area_secondary`, the last only when more than four codes are expected. Each step covers every area still unread before the next one starts, so a short budget still gives every area its cheap reads. The screen cells repeat that pattern with their own loop: enlarged, then the secondary reader. `read_whole_image` always reads once for a multi-code frame unless the budget is spent, even when every expected code has already been found.

The trouble with soft focus is that edges spread over neighbouring pixels. With modules under three pixels wide, the readers cannot binarise them, and none of the existing copies help. Blurring makes things worse, and enlarging only interpolates the softness. An unsharp mask (3 × value − 2 × the 3×3 mean, clamped) restores much of the edge. So I add a `sharpen` helper next to `blur3x3` and `enlarge2x`, with sharpened, sharpened-then-enlarged and sharpened-for-the-secondary-reader steps for both areas and cells.

I can't just add those steps everywhere, because each read costs budget. I need to tell a soft shot from a sharp one. An in-focus edge changes slope abruptly, so its steepest second differences along a row are about as large as its steepest first differences. A rounded edge gives second differences well below the first. `soft_focus` builds histograms of absolute first and second differences (256 and 511 bins, since the second difference reaches 510) over every fourth row of the screen area. It keeps x inside the image on both sides and compares the 99th percentiles. The area counts as soft when the second is under 19/20 of the first. Noise inflates both, and dark exposure scales both, so the ratio should hold up. If there are no samples, or the steepest first difference is under 8 grey levels, there is too little contrast to judge, and I treat the area as in focus, which gives it the in-focus passes. I only run this when more than one code is expected, since only those paths change.

Rather than grow the two hand-written switch loops, I introduce a `Pass` (step, which copy, secondary or not) and one `read_in_passes` that keeps the same order-by-cost and stop-when-read semantics for both stages. When the shot is soft, the area passes go plain, sharpened, sharpened-enlarged, sharpened-secondary, enlarged, secondary, and drop blurring entirely. When it is sharp, I still insert a sharpened pass right after plain, because sharpening is cheap and pays whenever modules are a few pixels wide; the rest stays plain, blurred, enlarged, secondary. The rule that the secondary reader only reads areas when more than four codes are expected becomes an erase over the pass list. For cells, the sharpened passes go ahead of enlarged and secondary only when the shot is soft. The sharp path for cells is unchanged.

While I'm here, I also skip the whole-image read when the screen cells have already found every expected code, since it cannot add anything. `FinderStep` gains the six new steps, `FinderTrace` gains `soft_focus`, and the explain tool can print "soft" next to the timing.

The test should photograph a 4×3 frame at a scale where modules are about 2.6 pixels. It needs in-focus, noisy and dark variants, which must come out not soft, and blurred variants including low contrast and a slight tilt, which must come out soft. Every case must read exactly the payloads. For soft shots, a sharpened step must yield new payloads in stage A, or in the screen cells when tilt runs the codes together, and `area_blurred` must never be called.